When the program's language is changed from the language menu while the address page is open, much of that page stays in the old language. The navigator buttons, the three tab titles, the grid's context menu entries and the captions of the grid-setup dialog keep the text they got when the page was built, and the column titles from the address field definitions are not refreshed either. Switching German → English → German should leave no caption, column title or menu entry from the other language on the page, as already happens elsewhere.

Right now the address frame sets every visible text once, in its constructor. Each navigator button gets its caption from DbNavigator::caption at creation, the tabs are added with tr("Liste"), tr("Details") and tr("Benutzerdefinierte Felder"), the two popup actions get their texts in their addAction calls, and the fourteen VKXSetDBGridDialog1 caption fields are filled inline. Nothing in the frame reacts when the language changes, so a switch made while the page is shown leaves all of these frozen. The column titles come from applyDisplayLabels, which calls AdressenFields->reload() and then AdressenAfterOpen(), and that too only runs at construction.

The standard Qt mechanism is the LanguageChange event that reaches each widget's changeEvent once a new translator is installed. I intend to override changeEvent in the frame, pass the event to the base first, and on LanguageChange re-apply every translated text. So that the strings are not written twice, I'll move all the tr() calls into one retranslate() method that the constructor also calls. The constructor then creates the tabs and actions with empty strings and calls retranslate() where it used to fill the dialog captions. By that point the buttons, tabs, popup actions and the dialog all exist, and the actions already have their object names. In retranslate I look the two actions up on PopUpGrid by those names, abellenEinstellungen1 and Feldbeschriftungndern1 (the first name is odd, but it is what the action is called, so I keep it), rather than adding members for them. If either name were ever changed on one side only, findChild would return null, so the names have to stay in step.

The dialog caption fields are plain strings, so assigning them again only matters the next time the dialog is built from them. That is the behaviour wanted, and it probably matches how the dialog reads them when it opens. The navigator captions rely on DbNavigator::caption returning the text for the current language. That is probably true, since the constructor already depended on it, but it still needs a check.

For the column titles I only need to rerun AdressenAfterOpen() on a language change, not reload(). The field definitions themselves do not change with the language, only which display text is chosen. That call can raise a DatabaseError, so I wrap it the same way applyDisplayLabels does and send any error to ui().showException. It also must not run when there is no database connection, because a language switch can happen while the connection is down. So I return early unless m_dm.DBConnection_ok is set, after the static texts are already done. applyDisplayLabels itself stays as it is.

The same gap exists on other pages the language walk visits. The report preview's print and PDF buttons and its page count label, and the labels in the DVX config editor, have to be handled the same way or the walk will still find stale words there.

The test should show the main window with the address page open and switch through the language menu German → English → German. After each step it checks that no word from the other language remains anywhere in the window, and the vocabulary it checks against needs to include entries such as "Vorname" / "First name". That way the column titles from the field definitions are covered, as well as the tabs, the navigator and the menu texts.